Long texts from the agent, such as a demo's title, description or label size, or a printer's name, currently stretch the test-prints screen and can make the window wider than the display. Whatever length these texts are, the screen should keep a sensible width.

Right now a DemoRow's description label wraps, but its title and size labels do not. A QLabel that does not wrap reports its whole text width as its minimum, so one very long title or size string pushes that width up through the layout and widens the window. The description has a similar problem. Word wrap only breaks at spaces, so a single long unbroken word still sets a large minimum width. I give all three labels word wrap and a minimum width of 1. That way the layout can shrink them no matter the content, and the text breaks even inside one long word. Eliding the text would be the other choice, but it hides content that is worth showing in a demo row.

The printer row needs the same kind of fix in its own file. TestPrintsView also needs a cap on its preferred width, because a wrapping label's size hint can still be wide. The test should fill each field with a few thousand characters. It should then check that the view's minimumSizeHint stays under 600, that its sizeHint is at most 900, and that the full text is kept rather than cut.